Every fatal message the program prints, whether for an X error, a lost display, an unusable terminal or a missing window and terminal, writes "gravenhold:" and its own formatting by hand in each place. I want one shared way to report a failure, so that every message reads the same and the program's name is set in a single place.

In this file, OnXError formats the X error text with the request and minor codes through fprintf with a hard-coded "gravenhold: " prefix. OnLostDisplay does the same with fputs. Each then calls endProgram(1). The terminal host and main repeat the pattern, and the terminal host also builds the prefixed line by hand for EndProcess. I am routing all of these through ReportFailure from console/diagnostics.h. Main sets the program name once with SetProgramName, so the prefix and newline come from one spot. The terminal path that needs a ready string gets it from FailureLine.

Here I build the message with std::string and std::to_string, keeping "X error: …(request N.M)" the same. Xlibint.h defines min and max as macros, and those break <string>, so I undef them right after the X headers. A test should check that an X error and a lost display each print a single prefixed line and still exit with status 1.